A few entries in the view command's option table, and one expected error message in its tests, run past the project's line-length limit. They should be wrapped so the source reads cleanly and passes the formatter, with no change to behaviour or to the --help text.

In view_option_table each entry lists its names, whether it takes a value, its --help lines, and a parse lambda, with all but the lambda packed onto one line. For the -o/--output entry and the --assets entry, the help string is long enough that the line runs past the width the rest of the file keeps to. The same thing happens in the ViewOptions test, where the --port=70000 case and its expected message share one line. Nothing here is broken at runtime; the lines are simply too long.

I only move the help-text initializer onto its own line, aligned under the opening brace. I don't shorten or reword the strings, because they appear verbatim in --help and the test compares error messages exactly. In the test, the expected message moves onto its own line in the same way. No behaviour changes, so the existing tests still cover it. The one thing to check is that the string literals come through the rewrap intact, since a changed literal would alter the help output or the error message the test expects.